The resonance layer bridge adopts the weights passed to `forward` or `order_parameter` only after the computation finishes. If the run itself raises, the bridge silently keeps the previous layer, even though the new weights imported without error. The discrete delta-theta-gamma layer bridge behaves the same way, including when its memory check rejects the call. The wanted behaviour is simple and the same for every bridge: once the given weights have been checked and imported, they become the bridge's layer whether or not the run succeeds. That way, what the bridge holds always matches the last weights it accepted.

Right now `import_call` reads the weights and the input, checks that `x` has `n_dims` columns, and builds a fresh layer. It hands the layer and `x` back in a small struct. `resonance_forward` and `resonance_order_parameter` run that local layer under `NoGrad` and only then move it into `self.layer`. So if `forward`, `init_state` or `run` fails, the bridge keeps stale weights. That ties "the weights were accepted" to "the run worked". Those are separate facts, and the bridge's state should follow the first.

I'll have `import_call` assign `self.layer` itself and return only the input tensor. Then the `ImportedCall` struct has no reason to exist, and both entry points just use `self.layer`. I could keep the struct and move the assignment up in each caller instead. But then every caller has to remember the step, and keeping the weights is part of importing them, so it belongs in the shared helper.

The order of checks still matters. The shape check on `x` runs before the import, and `import_weights` unwraps its result before anything is assigned. So a bad input or bad weights still leaves the previous layer in place; only failures after a good import change. `resonance_forward` still clones `self.layer` into the ctx after the run, so the backward context is unchanged. The discrete delta-theta-gamma bridge needs the same treatment: assign `self.layer` right after `import_layer`, ahead of `require_memory` and `forward`, and drop the trailing move. A test should check three things. The bridge holds the new weights after a call that fails past the import, for example one rejected by the memory check. A call with a mismatched `x` shape or invalid weights leaves the earlier layer untouched. Successful calls behave as before.